Several rough edges in the main window and the message boxes need fixing. Ship sets without a Patchinfo.txt all show the same label, so the player cannot tell them apart or get info on them. There is no way to narrow a long list by name. Nothing marks which ship set is installed during a cycle. The main window does not remember where the player left it. Closing the Pilot Loader before starting a game leaves the launch button saying "Click here when done playing", which is wrong. Message boxes may read names as markup and break long paths across lines.

Today the window tests expect every ship set that lacks a Patchinfo.txt to be listed as plain "Patchinfo.txt not found". Two such gobs would look identical, and the player has no idea which file is meant. I want the label to carry the gob's file name, as in "Patchinfo.txt not found (B.gob)". The Info button should still open the info window for such a row. Its title should be built from that label, and the description should say "This ShipSet carries no Patchinfo.txt." rather than showing nothing or refusing.

The launch flow has a wrong state. When the player presses launch and then closes the Pilot Loader, the current expectation is that the button reads "Click here when done playing". No game has run, so that caption is misleading. While the loader is open, the button should read "Choose a pilot in the Pilot Loader" and be disabled. Once the loader is closed with no game started, it should read "Choose a pilot or restore". Pressing it then asks whether to choose a pilot and start the game, with No meaning put the folder back. Answering Yes reopens the loader. The test closes the loader twice to make sure the caption survives a second round.

For the list itself I'm adding a filter field above the list. Its placeholder names Ctrl+F, the shortcut that focuses it and selects its text. Escape clears it, but only when it holds text, so Escape still reaches the window otherwise. Matching should ignore case: "RED" finds "Red Flight". I'm choosing to hide items rather than rebuild the list, so rows keep their indices. The catch is that the selection can become hidden. A hidden selection must count as no selection, so the launch button goes disabled. Wherever the list is enabled or disabled, the filter follows it. While a cycle is open, the installed ship set's row gets an "  (installed)" suffix, and the suffix goes away once the cycle closes.

The main window should open centred on the screen the first time, and the test allows a few pixels of slack for the frame. After that it should open where the player left it. The position is probably kept through the session's store. A saved position that falls off every screen, for example far to the right of the available geometry, must be pulled back so the window at least intersects the screen. Restoring it blindly would leave the player with an invisible window.

For message boxes, text built from ship set names or paths can contain "<b>" or "&amp;". Qt's auto-detected rich text would render those as markup. I'm forcing plain text on every box, whether it is a message or a question. The other problem is width. A long path on its own line gets wrapped, and a short text can leave the title truncated. I'm setting a minimum width on the label, found by looking it up by Qt's internal object name. The width covers the widest line and the title plus some margin, capped at four fifths of the screen. If that label cannot be found, the box keeps its own width.

The tests should pin down several things. The label text must match the input, with '\r' turned into '\n'. The format must be PlainText. The label must be at least as wide as the last line, and at least as wide as the smaller of title and line. For the filter, Ctrl+F must give it focus, hiding the selection must disable launch, and Escape must restore both rows. The installed marker must come and go with the cycle. The restored position must match exactly when it is on screen. The options tests that change alongside this are separate work on executable checks.